Integer reading has only a few hand-picked checks (overflow clamping, "-3x"). What is wanted is confidence that it matches what the C library's strtol accepts: the same value, saturated to the int range, and the same number of characters consumed. That includes signs, leading junk and empty input, so parsers built on it behave predictably.

Read_Int and Int_Length are currently checked only by a few fixed cases. These show that very large magnitudes clamp to INT_MAX and INT_MIN and that "-3x" gives -3. Nothing checks how many characters are consumed. Nothing covers odd mixes like repeated signs, a lone sign, "0x" prefixes, or embedded junk. The nearby LikeStrtod test already compares floating-point reading against strtod. I want the same kind of check for integers, with strtol in base 10 as the reference. Its long result is clamped to the int range to match what Read_Int promises. Its end pointer gives the expected length.

I'll generate random tokens of up to 13 characters from signs, digits and 'x', which exercises these edge cases far better than hand-picked ones. Using ASSERT keeps the first failure readable, and it prints the token. Clamping needs <algorithm> and strtol needs <cstdlib>. I also want an explicit case for an empty string_view: no data pointer and zero length. Both functions should return 0 there without touching memory. If the functions disagree with strtol, they'll need fixing too.